The gump framework now keeps its own property lists, but the item-properties service still requires every embedder to answer line-count, deferred and eligibility queries itself. That duplicates state and keeps two sources of truth. Gumps also have no way to ask whether Alt is held, which text-entry handling needs.

Today ItemProperties is a pure interface that mixes two jobs. One is driving the property window through hideItemProperties, tickItemProperties and showItemProperties. The other is answering questions about the lists themselves through propertyLineCount, isPropertyListDeferred and isPropertyListEligible. NoItemProperties stubs the second job with zero and false. Since the lists now live in the framework's property cache, the cleanest fix is to drop those three queries from the interface and leave only the window operations. Keeping them as forwarding methods would preserve the indirection with no gain. The caller in requestObjectName should switch to propertyListEligible, propertyListEntryCount and propertyListIsDeferred from gump/property_cache.h. I also need to search the other implementers and call sites of the removed methods, because every override will stop compiling.

The same header's GumpPointer gets isAltHeld. I make it a virtual with a default of false rather than pure, so existing pointers such as NoGumpPointer keep building unchanged. The platform-backed pointer reads vk::kAlt from its window. The test pointer exposes an alt flag. A test should check that the object-name request still opens the properties only when the mode is 3 and the cache has entries or a deferred list. It should also check that an ineligible, unlisted object still falls back to a single click.